The BM_OpenSelection benchmark writes a table's cells to the peer again on every repetition for the same item count. The program follows the workbook it opened, so each rewritten cell makes it re-read the whole table. That distorts the timings and slows the runs. Each table should be written only once per run.

At present BM_OpenSelection calls setup.Peer->AddTable(book, items + 1, 11) every time the benchmark function is entered for a range value. Repetitions, or a second registration with the same item count, enter it again. The program under test follows the workbook it has opened, so each cell written again probably makes it re-read the whole table once per cell. That is heavy work that has nothing to do with the Open call we mean to measure. The fix is to remember, in the shared TAutomationSetup, which item counts already have a table, using a std::set<int> Tables, and to call AddTable only when inserting the count succeeds.

Keying by item count works because the book name, Book%1, is built from that count. The same count always means the same table. I need to check that no one tears down or resets the peer between runs, since that would leave the set out of date.

A useful test runs with several repetitions and confirms that the Open timings stay flat across them.